The saved state file is rejected whenever any value in it nests deeper than the parser's limit. That happens even when the deep value sits under an extra member we never read. When the file is rejected, the app hands out a new link and clears the autostart flag. A file whose secret and flag are intact should keep them no matter how deep its unrelated values go. The secret itself must still be found only at the top level.

Today read_saved runs Boost.JSON's basic_parser over the raw bytes with max_depth set to 127. Any text with deeper nesting fails with an error, so read_saved returns nullopt. Our SAX handler only cares about the two known members of a top-level object, or the first elements of a top-level array. Raising max_depth only moves the wall, and the parser's depth tracking costs stack and memory for millions of brackets. So I want a pre-pass in a separate helper, without_deep_values(bytes, depth). It scans the text once, checks that anything opening below the given depth is well-formed JSON, and sets it aside. Then the parser sees only shallow text, and I can go back to default parse_options. A parsed_depth of 2 covers the object and its direct member values. If the pre-pass reports malformed text, read_saved returns nullopt as before.

The edge cases are the ones the pre-pass has to judge alone. A deep value left open, closed by the wrong bracket, with a trailing comma, or missing a colon must all still be refused. Strings holding brackets or escapes like \u00e9] must not confuse the scan, and two deep values side by side must both be handled. A secret wrapped 200 arrays deep is still refused. Tests should cover depths of 127, 200, 100,000 and 3,000,000, both arrays only and arrays with objects mixed in.